Some of the source doesn't match the project's brace and line-length conventions. A few loops open their brace on their own line, and a long surrogate-pair check in CopyToFixed runs past the column limit. Bring these spots into line with the house style so diffs and reviews stay clean, without changing behaviour.

IsValidGameId's digit loop puts its opening brace on a separate line. That doesn't match the attached-brace style used for control blocks. In CopyToFixed, the condition that backs off one character when truncation would leave a lone high surrogate (0xD800–0xDBFF) sits on one overlong line. I mean to attach the loop brace and wrap that condition after the third conjunct. Function bodies keep their own-line braces. The logic must stay byte-for-byte equivalent: same comparisons, same bounds, same decrement of nCount.

The same formatting pass touches the header's template CopyToFixed overload and the loops in CGameArray. It probably needs running over the whole tree, and other files should get a look too. No new tests are needed because behaviour is unchanged. The existing tests for IsValidGameId and for CopyToFixed truncation at a surrogate boundary should still pass untouched.